Forms and application code written against the classic VCL interface still fails to compile here, because many of the members it expects are missing. Forms lack HelpFile, DropTarget, ActiveOleControl, GetFormImage, SendCancelMode, TileMode and the MDI arrange and step calls. The application lacks the help calls, Icon, SetHandle, DialogHandle, BringToFront/Minimize/Restore, the top-most normalising calls, OnShowHint, HideHint and CreateForm by class. The screen lacks Imes, DefaultKbLayout and SetIconFont. GetParentForm, ValidParentForm and the task-window helpers are also missing. These should exist and behave sensibly so that existing programs port without rewrites.

Today TCustomForm covers showing, closing, focus and the MDI client handle, but not the members listed above. TApplication creates forms only through a template CreateForm. That template nulls the reference, calls new T(this), runs CreateInstance, nulls the reference again if that throws, and then calls FormCreated. ShowException accepts only an exception_ptr and builds its message inline. The destructor calls DeallocateHWnd whenever handle_ is nonzero. Ported code also looks for a long list of further names, and most of them are thin: a stored value, a forwarded message, or a fixed answer where the platform has nothing, such as no input methods and keyboard layout 0.

CreateForm by class is the main structural change. The template and the class overload should follow one path, so I'll move the body into a private CreateFormOf. It takes the class and a std::function that stores into whichever reference type the caller holds. The template passes T::StaticClass() and casts on store. CreateFormOf stores null first, then stores the new instance from NewInstance before CreateInstance runs, so OnCreate can already see the reference. If CreateInstance throws, it stores null again and rethrows. I prefer this to writing two copies of the body, which would drift. It does mean every form class must provide StaticClass, which still needs checking across the forms in use.

SetHandle adopts a window made elsewhere. Given the current destructor, that foreign window would be deallocated when the application is destroyed. I'll add a handleCreated_ flag that is set only when Handle() allocates the window itself, and deallocate only when it is set. ShowException gains an overload for an Exception. Both overloads pass through ShowErrorText, which keeps the existing rule of adding a final period and then shows the message box titled with Title. The event types TCloseEvent, TExceptionEvent and the new TShowHintEvent switch to SERVIORA_EVENT_TYPE, probably so they are named by type. TCloseQueryEvent is a plain alias, and its signature is shared with other events, so OnCloseQuery names its type at the published property instead. TFormBorderStyle moves next to the new TScrollBarKind in the controls header, so this header drops its declaration.

On the form, the MDI calls other than Previous go through one SendToClient. It does nothing unless the form is fsMDIForm and the client window exists. Tile sends MDITILE_HORIZONTAL or MDITILE_VERTICAL according to TileMode. Previous sends WM_MDINEXT with lParam 1. ActiveOleControl is a plain pointer, so DefocusControl must clear it when the removed control contains it, just as it clears activeControl_. GetFormImage returns an owned bitmap of the client size, filled with Color, with PaintTo drawn over it when a handle exists. SendCancelMode sends CM_CANCELMODE to the active control while the form is active, then recurses into the active MDI child. HelpFile becomes a published property.

The free functions, the help calls, Active, the top-most calls and the task-window list are declared here, and their bodies still need writing. NormalizeTopMosts must nest through topMostLevel_ and remember the windows it changed in topMostList_, so that only the outermost RestoreTopMosts puts the marks back. ValidParentForm raises EInvalidOperation with "Control '<name>' has no parent window". TScreen gains an empty Imes string list and a SetIconFont that copies the font it is given. TApplication owns an icon from construction.

Tests should pin down the following. CreateForm by class sets the reference and MainForm, and leaves the reference null when creation throws. A handle set through SetHandle survives the application's destruction. Tile sends the message that matches TileMode, and none of the MDI calls do anything on a form that is not a frame. Destroying the active OLE control clears ActiveOleControl. ValidParentForm raises the exact message. Nested NormalizeTopMosts calls are undone only by the last matching restore. DisableTaskWindows followed by EnableTaskWindows re-enables exactly the windows it disabled.